Clearing the county and hospital combos on the configuration form goes through a late-bound "Clear" call by method name. A misspelling or a change in the combo's interface only shows up at run time. The combo code across the forms should use typed, compile-checked access, with the same behaviour as today.

In loadValues and cmbJudet_Click, frmConfigurare empties cmbJudet_ and cmbSpital_ with com::callMethod on the hosted object, passing the string "Clear". It then refills them through GlobalUI::FillCombo. Nothing checks that name at compile time. The same late-bound calls appear across the other forms, in Enabled/BackColor puts, ListIndex and Cheie gets and puts, and the AddItem inside FillCombo. I am moving all of them onto the typed combo facade that HostedControl exposes through asCombo(), so in this form each Clear becomes asCombo().clear().

I am keeping the FillCombo calls on object(), since FillCombo still takes an IDispatch and now wraps it in the facade internally. selectKeyIfPresent and cheie are already being moved onto the facade, so they need no change here. The order stays the same: clear, fill, then select the session key. A test should show two things. Reloading leaves each combo holding exactly the session list, with no duplicates. A county click replaces the hospital list and does not append to it.